Any view that replaces an edit field has to remember to flush the text the field is still holding back for its change delay first. Otherwise the operator's latest typing is lost. A field should hand over that text on its own whenever it leaves the screen.

Today `ClsSettingsPageView::BeginRows` walks every section and row before `BeginUpdateAndClear`. For each row that is a `ClsTableEditRowView` it calls the public `DeliverPendingChange`, so the store has the latest text before the rows are read back from it. The edit field's own comment tells any owner about to replace it to call that first. This is a duty every owner can forget, and the page pays for it with a full pass over its rows on every rebuild. I am moving the duty into the field instead. A field that goes off the screen delivers its pending change itself. `DeliverPendingChange` then becomes private, and `BeginRows` only sets `building` and clears. The class comment and the `BeginRows` comment drop the promise that the page flushes edits.

I still need to check a few things in the edit view. The delivery has to happen when the field leaves the screen during `BeginUpdateAndClear`. The delay timer must stop, so the same change is not delivered a second time later. A callback that fires while `building` is already true may ask for another rebuild, and I need to see how the page handles that. A test should type into a field and trigger a data-changed rebuild before the delay runs out. It should then check that the store and the rebuilt row hold the typed text, and that the callback ran exactly once.